In a data grid, columns whose field has a known longest length are widened only for the rows currently shown. A long code or a long date further down the list, or in rows read later in idle time, is cut off until it scrolls into view. Such columns should widen for every row of the reading, including rows that arrive after the list first shows. The clerk's current record, the rows in view and a width the clerk set should stay as they are.

Today KnownLengthNeed keeps the link's active record, walks the link's window with SetActiveRecord and measures CellDisplayText, so only the buffered rows count. Rows read in idle time raise no event until every row is in, when deAllRowsRead fires. To fix this the grid has to see every record of the reading, each once, without moving the current record. So the dataset should offer a stable numbering of its store rows. StoreRowCount counts the rows read and the records added. ShownPositionOfRow gives a row's shown position, or -1 when the row is erased or filtered out. A scoped RecordReadAt makes the fields read a shown position and puts the previous read override back when it ends, as a data link's SetActiveRecord does for a record of its window, with the same out-of-range error as SetReadPosition. Moving the cursor with First/Next would disturb the clerk's record and the links, so I avoid that. The window approach can't reach unbuffered rows at all.

A row keeps its number while the reading lasts, so the column can store how many rows it has measured and resume from there. A new snapshot, field or font resets that. readInIdleTime needs a new deRowsRead event, raised only when rows arrived and the set is in dsBrowse, so an edit in progress is not disturbed. TDataLink routes that event to a virtual RowsRead. The grid's link then calls FollowKnownLengths, and AllRowsRead does the same. Dates can be cached by a width key. Tests should put a full-length code and a long date on the last row, both below the shown rows and beyond the first read. They should check that the columns widen, and that the current record, the top row, the left column and a width the clerk set stay unchanged.